Recovering a stream without its record fails whenever a frame that lost bytes had the change fall inside a block header. Today such a placement is refused unless only filler follows, so the frame stays as read and nothing from it onward counts as proven. Wanted: the frame is placed anyway, and the header's length is recovered from the block that follows. If the header can be fully restored, nothing is reported as lost. Otherwise only that one block is marked damaged, together with its header when its stream cannot be told. A wrongly trimmed last frame must also stop being reported.

RecolocaQuadro tries every place within a damaged frame where the lost or gained bytes could sit. For each place it walks the block headers over the window and keeps a reading in which exactly one block fails to decode. When a header overlaps the changed bytes [u0, u1), the code gives up on that place. The only exception is when all that remains up to the data's end is zeros. So a loss that lands in a header's two bytes can never be placed. It is an ordinary case, and it costs everything after the frame.

Enough information survives to do better. The next block's header, which is in step with the rest of what was read, fixes the damaged header's length as the distance between them. Any header byte outside [u0, u1) still constrains that length. I will scan forward from max(p+3, u1) while the length stays within kTamanhoMaximoBloco. I will accept a candidate only if its coded bit is set, it passes d.Encadeado, and it agrees with the known byte. I prefer the nearest candidate whose own block decodes whole with the implied length, and otherwise fall back to the nearest candidate. If no candidate exists, the place is refuted. If the damage is confined to the header (u1 <= p+2) and the block does not decode whole, the place is refuted too, because its body is intact. I keep the old early exit for the filler case and for perdidos == 0. Gained bytes are probably not worth hunting inside a header. A second damaged block in the same reading still makes it fail.

The first header byte carries the stream flag in its high bit. If that byte is known, I can rewrite the header outright: record where it is and its two bytes, then write them into the frame where they fall inside [a, b). If the byte is unknown, the decoded content may still tell the stream. Stream 1 holds only digits, and stream 2 has a text end in any long stretch. So I decode the block. If the output is not all digits, or it runs to at least 100 digits (kDigitosDoFluxo1), I set the bit accordingly. Otherwise I mark the stream as unknown. In that case the header itself belongs to the damage, the returned range starts at de instead of de+2, and the caller has to know this. DescompactaSemRegistro therefore gets a per-frame flag and drops the usual "-2" when computing the first damaged byte with ByteDoQuadro.

A reading where every block decodes whole and the header is found again is strong evidence, but only under two conditions. The block must be sorted (kOrdenacao), because a block coded with arithmetic alone decodes from almost any bytes. And no block from before the frame may reach into it (t0 <= a), since nothing here checks those bytes. I keep such strong readings apart from the others. The strong reading wins over readings that take a sorted block as damaged. It must not win over a filler reading, over another strong reading that disagrees, or over a reading that blames a block this one does not also hold as a header. For that comparison I record each weak reading's damaged block, and keep the strong reading's window to tell whether that block was sorted. I also add stream knowledge to the ambiguity test between weak readings.

If the header is restored, the stream is known and every block decodes whole, I return (0, 0) and also report that a repair happened. Without that report the caller would take (0, 0) on a last frame that ends short to mean the frame was trimmed, and would wrongly set ultimoCurto. The repair shows where the byte went, so the frame is not cut.

Tests should cover these cases:
- A loss inside a header with a known stream byte, which should recover fully with nothing marked as cut.
- Both header bytes lost on a digit-only block shorter than 100 bytes, which should mark the block from its header.
- The same loss on a text block, which should restore the stream.
- A loss in a block coded with arithmetic alone, where the old filler and damaged-block readings should still apply.
- Two candidate places that disagree, which should prove nothing.